When the main window is closed, the program closes the chronoscope link and the settings store while the dialog, its message box, sound player, clock and the main window logic are all still alive. Those objects are only torn down at the end of main, after the things they hold references to are gone. Shutdown should be ordered so that the window and everything it uses are finished first. Separately, the `--after` delay for screenshots accepts any number, including negative or enormous ones. It should be held to a sensible range of zero to one hour.

Right now main builds the QtDialog, QtMessageBox, QtSoundPlayer, SystemClock and MainWindow as locals at function scope, then calls dialog.RunModal(window). After that it calls state.chronoscope.CloseLink() and tarvik::CloseSettingsStore(store). Because those objects are all function-scope locals, their destructors run only when main returns, which is after the link and the store are closed. MainWindow gets *store in its services, so anything its destructor or the dialog's teardown does may touch a store that is already closed. Whatever the window holds onto through state has the same problem with the link. The ordering is wrong even if it happens not to crash today.

The smallest fix is to put the whole window lifetime in its own block. That covers the construction of the dialog, message box, sound player, clock and MainWindow, the screenshot and startup-measurement hooks, and RunModal. I'll end the block right after RunModal. Destruction then happens in reverse order of construction, before CloseLink and CloseSettingsStore. I'd rather do this than switch to heap objects with explicit resets, because the scope states the intent and needs no other changes. A one-line comment explains why the block is there, so nobody flattens it later. The lambda in OnFirstPaint captures &dialog, but it only runs inside RunModal, so it stays within the scope.

In ParseOptions, `--after` currently stores whatever tarvik::ParseDecimal returns. A negative delay makes no sense for scheduling the screenshot, and a huge one could keep the program hanging or overflow a later milliseconds conversion. I'll wrap the result in std::clamp with bounds 0.0 and 3600.0, keeping the existing parser. I still need to check what ParseDecimal returns for unparsable input, and whether NaN can come through, since clamp does not clean that up.

For tests, the shutdown order is hard to check from main itself. What I can pin down is that `--after` values below zero come out as 0 and values above 3600 come out as 3600, while in-range values pass through unchanged. The QtDialog changes made alongside this have their own tests, including RunModal returning the code when the window is ended while it is being made.